Two problems come up when an SDK upgrade is restored after a restart. First, if the session ends (sign-out or quit) just as the new SDK finishes unpacking, the install is recorded but the upgrade link stays saved. The next session then finds no install task for it and drops it quietly, so the old SDK is never reported as replaced. Second, when a copied or damaged configuration links two SDKs to the same target, one of them is picked arbitrarily and replaced. The next session should report the finished upgrade, and it should replace neither SDK when the links are ambiguous, saying why in the log.

On restore, `SdkService::init` reads every key under the upgrade group. For each link it looks in the queue for the target's install task, either downloading or unpacking. If it finds none, it writes a debug message saying the corresponding install task isn't found and skips the link. If the target already has a restored `UpgradeTask`, it skips the link with a debug message, so the first key wins. The existing test `aTargetTakesOneUpgradeLink` locks in that behaviour: two tasks, one link kept, one `upgraded` signal. The order of config keys is not something the user chose, though, so which SDK gets removed is effectively arbitrary.

The missing install task has a legitimate cause. The unpacking job can finish on its worker thread while no events are being processed, so the finish is never delivered. When the session ends, the queue is saved, and the install is taken at that moment, after the link was already written. The next session finds the link with nothing queued behind it. That means the upgrade actually completed, and discarding the link loses the replacement.

My plan is to count links per target before the loop. A target with more than one link gets a warning per link and neither link is restored. Only the install then runs, and afterwards there are no tasks, no links and no `upgraded` signal. For a link whose install task is missing, I still log the existing debug message. I also collect the pair, provided the id passes `isSafePathComponent`, and emit `upgraded` for each pair after the restored markers are saved again. The service cannot tell a finished install from one that never happened, so it leaves that decision to the receiver. On the presenter side, `onPackageUpgraded` already refuses when the target is not in the registry. I considered keeping the first link in the ambiguous case as the code does now, but nothing records the user's intent, so refusing both is the only defensible choice.

The tests need to follow this. In the existing "isn't found" case, the debug text is still checked, and I now also expect exactly one `upgraded` emission. I'm renaming the duplicate-link test to `aTargetLinkedTwiceTakesNeitherLink`. It should check one queued task, an empty upgrade group, both warning texts in order, one `installed`, an empty queue afterwards, and no `upgraded`.

For the race I need a deterministic way to reproduce it, so I'm bringing in `Fakes::HeldQueue`. It is constructed with 5000, asserted to be holding, and released later; I assume it occupies the queue's worker until released. The new test `anUpgradeWhoseUnpackingEndsAsTheSessionEnds` starts the upgrade while the queue is held and waits with `QTRY_VERIFY` until an Unzip task is queued. It then releases the hold and calls `Tbb::Queue::instance()->finish()`, so the job completes with no event handled, and restarts inside the same scope. After the restart, `installed` should have fired once, and the config should still map sdk-old to sdk-new. A fresh `init` should then emit `upgraded` exactly once with sdk-old and sdk-new, and leave both the task list and the upgrade group empty.

The presenter test that covers upgrades ended during unpacking needs a new row where the job has finished but its end wasn't taken. In that row, after `init` and the catalogue, the new SDK's card appears alongside the old one while the old one is being removed. So the single-row check only applies when the job hasn't finished. The final state should still be the new SDK alone.